When a normal run stops with "Exécution suspendue après 10 millions d'instructions.", the program stays read-only and Poursuivre stays available. Choosing New and confirming should end that suspended run, as it already ends a step-by-step run, so editing works again.

The existing test already checks that New ends a run that is waiting, for example in step-by-step mode. A normal run hits the instruction limit through a different path. It is suspended, not waiting on a step, with itemPoursuivre enabled and memoProgramme read-only. That path probably is not cleaned up the same way when itemNouveau fires, so the editor could stay locked or Poursuivre could stay active on an empty program. I would rather send both states through the same "end the run" handling than add a special reset in the New handler. Then Open, Quit and any other action that ends a run behave the same way.

The test needs a program that loops long enough to pass ten million instructions. A counter jumping back to a label while n < 99999999 does this. It should check the exact suspension message on the first display line, and that the run is suspended: Poursuivre enabled and the editor read-only. It then accepts New's confirmation with script->reponses = {true} and checks that Poursuivre is disabled and the editor is writable. Finally, pressing the Q shortcut should leave the display empty, so nothing from the old run is left behind.